Converting a large file on disk holds the whole input in memory until the conversion ends, and by then the output is about as large, so peak memory is roughly twice the document. Very large files can fail with out-of-memory when they need not. For large documents, file conversion should release the memory of input that has already been converted, and no longer needed, while it runs. The output must stay byte-for-byte what it is today, including for pages that fall back to being read as plain text.

Today ConvertFile reads the document into a string with ReadDocument and passes it to ConvertDocument, which calls RecodeDocument. The input string lives until ConvertFile returns, so at the end the input and the finished output are both resident. RecodeDocument can now report, through a callback, how far into `text` the conversion will not read again. It does this unless ambiguity points are wanted or the text is to be read as markup and cannot be read to its end. So I can thread a `consumed` callback through ConvertDocument and, in ConvertFile, hand back the input's pages as the conversion passes them.

ConvertDocument gets an optional `const std::function<void(size_t)>&` that defaults to empty, so existing callers are unaffected. It forwards that to RecodeDocument unchanged. In ConvertFile I build the callback only when the text is at least kLargeBytes, because small files gain nothing. It keeps a running `given` offset and calls GiveBack(*text, given, end) from reserve_large. Freeing in place is better than having ConvertDocument take ownership of the string. The string_view-based API stays as it is, and RecodeDocument already decides when it is safe to give bytes back. Callbacks with an empty function must remain no-ops.

The risk is that the conversion reads bytes again after reporting them, for example on a markup fallback to text or a second pass for points. The test should convert a long input while overwriting each byte as soon as it is reported, and expect identical results. It should cover long HTML, forced text mode, and a page with an unterminated comment that falls back to text.